Starting the program, or switching to another set of folders, freezes the window for a moment. Starting to watch a folder that holds years of day files costs the kernel milliseconds per folder, and that cost is paid on the window's thread at the worst time. The window should stay responsive while watching begins. Watching must also stay complete: a file that appears in or disappears from a watched folder, even in the brief time before watching is fully in place, must still be reported as a folder-names change. Rewriting an existing file in place must not be reported that way.

Today `FileWatch::follow` hands every folder of the watched files to `m_notices.setFolders` straight away. Inside `FolderNotices`, that runs `inotify_add_watch` for each new folder on the calling thread. On a folder with thousands of entries this takes milliseconds, and it happens exactly when the program is starting or changing folders. `folderNamesChanged` is only ever relayed from `FolderNotices::namesChanged`. The periodic `checkAll` re-checks the files' own stamps, but it knows nothing about names coming or going in a folder. Until a watch is armed, such a change is simply lost.

I am moving the arming in `FolderNotices` onto the thread pool, so a new folder is followed a moment later. That opens the gap the task warns about: any name change before the watch exists goes untold. I could list each folder's entries on every look and compare them, but that is the same kind of cost I am trying to avoid. Instead I keep a cheap `stat` per folder: the mtime in nanoseconds plus the inode, in a small `FolderTime` struct. A directory's mtime moves when entries are created, deleted or renamed, but not when a file inside is rewritten in place. The inode catches a folder removed and made anew. A missing folder or a non-directory gives a default value with mtime -1, so a folder that appears or vanishes also counts as a change. `checkAll` compares each recorded time with the current one and emits `folderNamesChanged` when they differ. `st_mtim` is what Linux's `stat` provides, which probably fits since the notices are inotify-based anyway.

In `follow`, I pass only folders that `m_notices.wants` already, so dropped folders are released at once. New folders are left for the first look, which calls `setFolders(m_folders)` anyway. `m_folderTimes` is rebuilt from the current folder list, and folders that were already known keep their recorded time. `FolderNotices::namesChanged` now goes through a new `namesNoticed` slot. It refreshes the stored time before emitting, so the next look does not report the same change twice. This means `FolderNotices` has to expose `wants`. Its descriptor must also be shared with an arming still in progress, so it is not closed while a pool task still runs.

The test should watch a file, then create a sibling immediately, before arming can finish, and expect `folderNamesChanged` for the temp folder. After a quiet wait, it should rewrite that sibling in place and expect no signal. Removing the sibling should then be told again. The existing `FolderNotices` tests that asserted `follows` immediately after `setFolders` need to poll for a short while instead.